The lossy GIF step does badly on panning or moving pictures. Transparency made from a tolerance leaves clear pixels scattered through each frame, and those break up the coder's strings. A frame whose clear pixels only hide colours already on screen should be able to code smaller by drawing those colours in. No shown pixel may move further than the tolerance from what it showed before.

Today LossyCompressFrame takes one frame's index rows, runs them through LossyLzwPixels with the frame's palette, transparent index and tolerance, and writes the decoded pixels back. It treats the transparent index as a value of its own. After the optimizer has made transparency from a tolerance, a frame is full of clear pixels scattered among real ones, and every one of them ends a string. I want a second variant, declared beside LossyCompressAnimation. It tracks what the screen shows before each frame as global-palette indexes, and also codes each frame whose clear pixels hide global-palette colours with those colours drawn in. It keeps whichever coding is smaller.

To do that I first split the existing body into CodableBits and LossyRows, so the same coding can run on a scratch buffer. Unknown screen pixels and local palettes must stay clear, so each frame needs the screen it would be coded against. The test should replay random animations through the viewer and check two things for every shown pixel. Whether it shows anything must not change, and it must stay within the tolerance of what it showed before. The batch --quality path then calls the new variant after optimizing, with --lossy 0 turning it off.